The run instructions in the segment fuzz target's header ask for inputs up to 200000 bytes with length control off. That wastes fuzzing time, and the per-input leak check adds to the cost. The instructions should give a practical input length and say why a kilobyte is enough.

Today the header says to run segment_fuzz with -max_len=200000 and -len_control=0, so that long inputs are allowed from the start. The fuzz build reads and cuts lines in pieces of 512 bytes. An input of about a kilobyte therefore already crosses a piece boundary and reaches the long-line paths. Huge inputs add no coverage and make each execution slower. I'll drop the -max_len to 1024, remove -len_control=0, and state the 512-byte reasoning in the comment so the limit isn't raised again by habit.

I'll also add -detect_leaks=0, to match the other targets' instructions, which are being brought into line the same way. The process_fuzz header explains why: a per-input leak check scans the whole heap, including the data set, and costs more than the input itself, while leaks are still checked once the run ends. I'll mention tests/fuzz/run_all.sh as the way to run every target like this. That script probably needs to use the same flags, so it's worth a look.